The call recorder decides whether to log the bytes of a download by repeating the library's own checks on handle, data and length. Whether bytes are recorded should follow the library's verdict on the arguments, so the two cannot drift apart.

Today CallRecorder::dnload copies the data into the log before it calls library_.dnload. It does so whenever handle and data are non-null and isTransferLength(length) holds. That is a second copy of the argument rules, and it depends on isTransferLength being public in the DeviceApi header. I want that helper private to the library, since only the library's Upload and Dnload checks need it. I could instead keep the helper shared and keep the recorder in sync by hand, but that repeats the very rule that can go stale.

So I call the library first, keep its result, and record the bytes only when a log exists and the result is not QVDFU_ERROR_INVALID_ARGUMENT. Then I return the same result. This assumes the library reports QVDFU_ERROR_INVALID_ARGUMENT for every null data pointer or bad length; I need to confirm that before relying on it. Otherwise the copy could read through null or past the buffer.

A failure for another reason, such as an unknown device, still records the bytes. Tests should check both sides: null data, a zero length and a length above QVDFU_MAX_TRANSFER leave the recorded data empty, while accepted arguments record exactly length bytes and pass the result through.